A page that is loaded or reloaded while a job is running cannot find out about that job. It does not learn which job it is, which paths and pipeline it uses, or whether it is paused. The UI needs to be able to ask for this, and to get a plain "nothing running" answer when the slot is empty. Otherwise a reloaded window loses track of the work in progress.

Today the dispatcher offers control_job, which takes the managed AppState under the field `state` and sends pause, resume or cancel to the active job. No command reads the job back. I'll add a main-thread command, job_status, next to control_job. It takes the same `state` argument and returns the value from a jobs-level job_status function as a plain value answer. That function is null when the slot is empty, else it holds the job id, paths, pipeline and paused flag. Keeping the logic in the jobs layer means the dispatcher entry stays a thin wrapper like its neighbours. The command table grows by one main-thread entry, so its size checks change too.

In this test file I pin two things. First, with no state registered, job_status answers with the same "state not managed for field `state` on command `job_status`" text that control_job gives. Second, with state registered but no job active, the answer is the literal "null" rather than an error. That differs on purpose from control_job's "Brak aktywnego zadania": having no job is a normal answer for a status query.